Accept failures that are not about the pending connection are reported with their own hand-kept mapping. Errors outside its short list all become a generic system error, even where other socket calls report something more specific. Accept should report these errors the same way every other call does.

Today acceptError sorts errno into four groups. EAGAIN, EPROTO, EPERM and the others in the first group mean only the connection being taken failed, so it returns SOCK_ERR_NO_PENDING and the caller can try again. EMFILE, ENFILE, ENOBUFS and ENOMEM map to SOCK_ERR_OUT_OF_RESOURCES, EBADF and ENOTSOCK map to SOCK_ERR_INVALID_SOCKET, and everything else becomes SOCK_ERR_SYSTEM. That second mapping copies the general one by hand and is coarser: an errno it doesn't list loses its meaning. I'll keep the pass-through group and send every other error to errorFromErrno. I'll also add a comment on why the first group is special.

I still need to check that errorFromErrno maps those six errnos to the same codes as before, or accept's results change quietly. A test should pin down three things. The pass-through errnos still give SOCK_ERR_NO_PENDING. EMFILE and EBADF still give out-of-resources and invalid-socket. An errno missing from the old list now gets whatever the shared mapping returns, not SOCK_ERR_SYSTEM.